When a StarDict book is imported, entries can name pictures, sounds or other resources that the dictionary never takes in. These are dropped without a word, so the user cannot tell that anything was lost. After the usual "imported N, skipped M" line, the import should report how many such resources it left out.

The import command prints only "imported 5, skipped 0" for the test book, even though one entry carries a picture reference. The HTML markup path already strips tags like img, so the resource simply disappears. The importer is the place where these references can be tallied, and the command can print the tally on a second line: "left out 1 pictures, sounds and other resources that entries name". I would rather report this than try to carry the files along, because the dictionary format probably has no place to store them.

The count should be of the references that entries name, not only of files found on disk, since that is the loss the user cares about. In the plain/compressed test I expect exactly one, the picture. The existing test needs its expected output updated to the two-line form while the word list and info checks stay as they are. I still need to check whether the line should appear at all when the count is zero. That would keep other import tests unchanged, but I should look through them.